When the device keeps answering with frames whose message ID the program does not know, every such frame is answered with a status read right away. If each of those reads draws another unknown frame, the link floods the port and the log without end. Automatic status reads should still go out at once at first, but a run that keeps going should be slowed, noted once in the log, and end as soon as a known frame arrives or the user sends a command.

Today DispatchCompletedFrame handles TReplyAction::Unregistered by calling ReadCurrentStatus, which goes through SendCommandFrame like any user command. Nothing limits it. A device or line that puts junk in front of every reply, such as CR LF, turns each answer into an unregistered frame. That frame triggers another read, so the loop feeds itself.

I am giving the link a TAutomaticStatusReads member that owns the pacing and the one-time note. It takes two callbacks: one sends the read and one logs. I am not putting a counter inside ReadCurrentStatus, because a user's read and an automatic read have to behave differently. SendCommandFrame now means "a command of the user", so it ends the current episode and then calls a new private Transmit. The automatic read goes through SendAutomaticStatusRead, which logs the same line and calls Transmit directly. If it went through SendCommandFrame, every automatic read would reset its own episode and the pacing would never start. The write, refusal and error handling all stay in Transmit, so both paths keep them.

Any frame the program shows or accepts ends the episode, including silently accepted ones. Unregistered frames do not end it. A status reply cut to the wrong length (DropWrongLength) does not end it either, because it proves nothing about the device recovering. The header comment needs to point at the new pacing.

A test should drive a loop of CR LF garbage. It should check that the first 100 answers go out at once along with the user's read, and that the note about pacing to one read a second appears exactly once. It should check that no status reaches the listener and that only about one more read follows within half a second. A fresh user read should then restart the burst and produce a second note.